Saving notes changes strings that should come back as they were. A lone surrogate in a note's text, colour, folder or image names is replaced with U+FFFD. A U+FEFF at the start of a string, as in text pasted from some editors, is dropped on reading as if it were a byte-order mark. A save and load should keep every string exactly as it was.

Right now the writer's string routine turns any lone surrogate into U+FFFD, because a lone surrogate has no UTF-8 form. The test helper `normalised` copies that loss. Its `withoutLoneSurrogates` runs over text, color, folder and each image name before comparing, so the round-trip test only checks that the data is lossy in the expected way. A leading U+FEFF is a separate problem: the reader drops it as a byte-order mark when it opens a string. I plan to write both cases as \uXXXX escapes in the writer. The format already accepts escapes, and \ud800 already gets through reading. Escapes avoid any change to the reader and any new rules for the format. I escape U+FEFF wherever it appears, not only at the start, so the writer never has to track position.

Once the writer stops losing data, `normalised` should keep everything except treating an empty image list as none. The writer still leaves out an empty list. The test should round-trip a leading U+FEFF, lone high and low surrogates and an image name starting with U+FEFF, and compare the result exactly.